Tests that drive a console input source by typed lines each set up the same thing by hand: a recording screen, a string stream holding the typing, and a source reading from it. The ConsoleSequencer tests have their own Dialogue struct, the hand-driver tests have a Session with prompt and leftover-input helpers, and the decision-panel test wires the three pieces up inline. The recording screen also repeats the console install/restore logic that already exists elsewhere. I want one shared helper in test support that every such test uses, so the setup and its order of teardown are defined once.

RecordingScreen currently installs itself as the current console in its constructor, resets the remembered cursor cell to (0, 0), redirects std::cout into itself through a StreamRedirect member, and on destruction flushes std::cout and reinstalls the previous console. That is the same work the scoped-console support class already does, and it has been generalised to take the console to install (renamed to ConsoleInstall, taking a Console&). So the screen can hold a ConsoleInstall member built from *this and drop its own constructor, destructor, deleted copy operations and the previous_ and redirect_ members. Whether ConsoleInstall also does the std::cout redirection still needs a check in that file, since the lines I can see only show the install, the cursor reset and the flush. Being a member, it is constructed after the MemoryConsole base and destroyed before it, so the console is never installed while it is half-built or after it is gone.

For the typing side I add a template Typing, parameterised on the source type and defaulting to ConsoleSequencer, because the hand-driver tests use a derived Source while the others use the plain sequencer. It takes the typed text and a version string defaulting to "1". Member order matters: the screen comes first so it is installed before the source draws anything, and the stream comes before the source that holds a reference to it. The prompts() helper returns a plain vector of strings rather than the driver test's Prompts type, and that type probably has to stay compatible. unread() reads up to '\0' to get what is left.

Dialogue used version "4.2". Its users switch to the default "1", and I have to check that nothing in those tests depends on the version. Session becomes an alias for Typing<Source>, and the decision-panel test uses Typing<>. The ConsoleSequencer tests keep their assertions, so they pin the behaviour down, in particular the shot counts and that the prompts are taken at each flush.